The stored results of a specimen (maximum force, strength, elongation, yield and its source, the ratios, weld strength) are overwritten in place whenever they are recomputed, for example after specimen data are corrected or a yield value is entered by hand. Nothing records what a value was, what it became, when, or why, so a reviewer cannot tell whether an archived result was edited after the test. Every change to a stored result should be kept with its old value, new value, cause and time. Deciding which results a test page stores should also follow the single shared test-type description.

Today the path that recomputes a slot's stored results takes the record, evaluates the curve and writes KKuvveti, MaxYukUzama, Dayanim, Cekme, KopmaUzamasi, Akma and its source, the ratios and, for the mesh's weld page, KaynakDayanimi. Which of these it touches depends on a local Sutun enum chosen by SutunTuru, a hand-written switch over the test-type code. The switch is duplicated, and not in the same order: the run checks HasirTesti first, while the table's TabloTuruBul checks TestTipi first. The writes leave no trace, because every assignment simply replaces the field and the old value is gone.

I could add logging at each assignment inside the routine, but it has several type-dependent branches and early returns (for ISO 898-2, the bend test and no type), so each new field would need remembering in several places. Instead I will keep the routine as it is and wrap it. The public SonuclariYaz reads a snapshot of the stored values, calls the existing body, reads a second snapshot and records one change for each value that differs. The stored values form one table, with an archive name and a reader per value, so the snapshot, the diff and a public name/value listing for exports all use the same list. All entries from one call share one timestamp, so they group together. Values are compared as text at 12 significant digits. That matches how they are written out, and it means float noise below that precision is not logged as a change. An empty slot (KayitDolu == 0) returns before writing anything, so its two snapshots match and nothing is logged.

Manual yield is the awkward case. ElleAkmaYaz sets Akma and marks its source Elle before it recomputes, so the wrapper's "before" snapshot would already hold the new yield, and the hand entry would never be logged. I will therefore record yield and yield-source directly in ElleAkmaYaz, old against new, with the ManualYield cause, and then call the wrapper with the same cause. The wrapper then logs only whatever else the recompute moves. With the Koru policy it probably leaves Akma alone, so yield should not appear twice, but I want a test to confirm that.

SutunTuru becomes a lookup in the shared test-type table: SecilenTur(d).sayfa(sayfa).sonuc. Sutun becomes an alias of SonucTuru, so the old Bukme case is now CelikBukme, and the two comparisons that exclude bend and ISO 898-2 from strength and elongation change to match. The table side switches to the same lookup, so both now agree by construction.

SonuclariYaz gains a ResultCause parameter. Its declaration has to change, DeneySetEt passes SpecimenData, and TumSonuclariYaz and any other callers still need a look to pass a fitting cause. The body moves into the anonymous namespace under a forward declaration, so only the wrapper is visible from outside.

Tests should pin down several things. Correcting specimen data so that Fm moves logs max-force (and any strength that follows) with its old value, new value and SpecimenData. A recompute that changes nothing logs nothing, and neither does an empty slot. A manual yield logs yield and yield-source exactly once each, with ManualYield. For every test type and page, the results kind from the shared table equals what the old switch gave, and the mesh's page 1 and page 2 in particular keep their tension and weld kinds.